The title screen's layout is a handful of unrelated magic numbers. The menu's x, the trembling front piece's origin, the resting piece's origin and the glyph advance are each written out separately, even though they all follow from where the word rests and how wide a big font glyph is. The word length is also typed by hand. If the glyph size in the font sheet or the word's position ever changes, these values drift apart without anyone noticing. I want the title layout to follow from the word's resting place and the sheet's glyph size, with the screen looking exactly as it does now.

Today `wordPieces` puts the front piece at `frontX + dx`, `frontY + dy` with (252, 175). It puts the rest at `restX + glyphAdvance * k` with 269 and 16, at y 176. The menu items are drawn at x 253. The comment already says the front trembles around (253, 176), so the real anchor is one point, and 252 and 175 are that point minus one. The 269 is 253 plus one glyph, which is the rest's start when k is 0 and the front holds one letter. `titleLength` is a literal 9 that has to match "wanderkin" by hand.

I want a single anchor, `wordX`/`wordY` at (253, 176). I also want a `trembleReach` of 1 for how far the front can sit left of and above its resting place. The rest goes at `wordX + bigGlyphSize * (tremble.k + 1)`, one glyph past the front's last letter at rest, and `wordY`. The glyph width should come from the shared sheet geometry header, which the sheet builder, the desktop icon builder and the scene layout now also read. Keeping a local `glyphAdvance` would just copy the sheet's number again. I could place the rest relative to the front's position, but that would make the rest shake with every tremble, and it has to stay still. `titleLength` becomes `sizeof titleWord - 1`, and the menu items use `wordX`, since they sit flush with the first letter.

The pixels only stay the same if `bigGlyphSize` is 16. That is the number I need to check in the shared header, because 253 + 16(k+1) equals 269 + 16k. The front still takes `k + 1` letters and the rest takes the remainder, so together they always spell the whole word for any k the tremble gives.

While here, I want to note in `draw()` that `nextTremble` draws from rand() while drawing, on purpose, so that every frame trembles, the fade-in frames included. Nothing should assume that draw() leaves rand() alone.

A test should check, for each k from 0 to `titleLength - 1` and a few dx/dy values, that `wordPieces` gives front (252 + dx, 175 + dy), rest (269 + 16k, 176), and front plus rest equal to "wanderkin". It should also pin `titleLength` at 9.